The banner and the program icon are decoded again from their image resources every time a window asks for them. With many windows open, that means repeated loading work and duplicate copies of identical images. Each picture should be decoded once per run and shared by every window that shows it, and the icons should look the same as they do now.

Today bannerPicture and iconPicture each build a fresh QPixmap straight from the resource path. programIcon adds the 16 and 32 pixel files through QIcon::addFile, so the icon loads them itself whenever it needs them. Every caller pays for decoding again. I want a small helper in an anonymous namespace that looks the path up in QPixmapCache, loads and inserts on a miss, and returns the pixmap. Because QPixmap is implicitly shared, all windows then hold the same image data. I'm keying the cache by the resource path because it is unique and stable.

For the icon I'm switching from addFile to addPixmap with the cached pixmaps. The explicit QSize arguments go away, because addPixmap takes the size from the pixmap itself. If a load fails, the helper caches a null pixmap, and that is acceptable for resources compiled into the program. QPixmapCache has a size limit, so an entry can be evicted. The helper must still reload on a later miss and not return an empty pixmap. A test should check that two calls give pixmaps with the same cacheKey, and that the icon offers the 16 and 32 sizes.